The ledger entry window has no way to take back a change. If someone types a wrong value, lets a recalculation overwrite an amount, deletes a line or resets the check marks, the only recovery is to work out the old value and re-enter it, or to restore a backup. We want undo and redo for the changes made in this window, scoped to the supplier being shown, using the usual Ctrl+Z and Ctrl+Y. We also want a way to open the list of past changes for that supplier. If a line was changed again after the step being undone, the undo must be refused and the user told why.

Today frmData writes edits straight through LedgerModel::storeLine, from mInputClassDefault for typed cells and from mCalcColumn for derived amounts. Nothing remembers the earlier state. The window has a row of buttons ending with cmdMoveGrid, then the Ctrl+F search box txtFind on the top row. Its menu bar carries only the help menu. There is no Edit menu, no undo control, and no route to a change history. In read-only mode the constructor already disables the action buttons and cmdHead, so any new undo controls belong in that same block.

The recording itself belongs below the window, in the history store, so that every kind of change is captured: typed, derived, deleted lines, check resets and new lines. I am having storeLine take a HistoryOrigin, Typed or Derived, so the history can tell the two apart. LedgerModel then emits changeRecorded with a history group id. The window only keeps per-supplier stacks of group ids: m_undoSteps and m_redoSteps, maps keyed by masterID. mRecordChange pushes the group onto the undo stack and clears the redo stack, which is the normal rule for undo. I could have kept snapshots of the lines in the window. But the history already knows what changed and can reverse it, and a snapshot would miss deletes and check resets that happen through other paths.

mnuUndo_Click(redo) handles both directions. It returns early when the data file is read-only. It commits any pending edit through mDataDicide and stops if an edit is still pending. It then asks gUndoHistoryGroup to apply the newest group with origin Undo or Redo. That call gives back an outcome, the new group, and the rows it touched. Changed means a later edit touched the same line. In that case I pop the step, keep the current content, and show a message that points to 変更履歴. Done moves the new group onto the other stack. Any other outcome pops the step and the loop tries the next one, so a stale, empty step does not block the user. With masterID 0 or an empty stack, the user gets an "nothing to undo/redo" notice.

After a successful step the grid must show the current state. I reload the model and put the cursor on the first touched row that belongs to this table. If none is found, I keep the old row clamped with qBound, and I keep the column but never go left of Date. The clamp matters because undoing a new line can shrink the grid, and the grid can also end up empty, so I only set an index when rowCount is above 0.

The UI work: an 編集 menu with 元に戻す (QKeySequence::Undo), やり直す (Ctrl+Y plus QKeySequence::Redo) and 変更履歴. On the top row, cmdUndo and cmdHistory take the space txtFind had, so the search box moves to the second row and txtNotes narrows from 8700 to 6100 twips. cmdHistory_Click commits pending edits, then opens the frmHistory singleton for the current masterID. Read-only mode disables cmdUndo, mnuUndo and mnuRedo, but leaves the history viewable.

The tests should cover each change kind (typed cell, derived amount via F12, deleted line, check reset, new line). For each one, undo must bring the ledger back to exactly its earlier rows, including line numbers, order and check marks, and redo must bring back the changed state. A separate test should edit the same line again after a change and confirm the undo is refused with the message and leaves the data as it is. The history window needs a test that it lists the period and exports CSV. Test cleanup must also delete the frmHistory instance.